Device names and record-directory entry names that end up in helper error messages and log lines are only cut short. A name can still carry newlines or other control characters and split or corrupt a log entry. Every such name should appear as one clean line of bounded length.

This file already holds a helper, `printable`, that keeps a log fragment to one line. It takes the first `MaxReasonShown` (300) bytes, decodes them as UTF-8, folds whitespace runs with `simplified()`, and turns any remaining character below 0x20, or 0x7f, into '?'. The helper sits in the anonymous namespace, though, so other code cannot use it. The packet filter's `refuseName` and `SessionRecord::save` only call `device.left(40)`, which passes newlines through. `loadAll` uses its own Latin-1 regex substitution. I want one shared rule instead of three. So I move `printable` out of the anonymous namespace into `fixedprogram` and give it a `limit` parameter. The header defaults `limit` to 300, so existing callers keep their current behaviour. Those call sites can then pass 40 or 64.

Some details change for the callers. The limit now counts bytes, not characters. For `device` I pass `toUtf8()`, so a multibyte sequence cut at the limit probably decodes to a replacement character. The old `loadAll` code replaced every non-ASCII byte with '?'. Now the name is decoded as UTF-8, so non-ASCII characters that decode cleanly are kept, and only control characters become '?'. A test should check that a bad device name produces an error that is not empty and contains no '\n'.